When a glowbake run that writes a scene file with -o is interrupted, whether by Ctrl-C, kill, or a hangup, it leaves its half-written temporary file (named after the output with a ".tmp" prefix part) next to the output. The existing output stays intact, which is good. But the stray temporaries pile up and confuse anyone looking at the directory. An interrupted run should clean up after itself. The old scene file should stay exactly as it was, no temporary should remain, and the process should still end as killed by that signal, so shells and scripts see the real cause.

Today OutputFile writes into a mkstemp temporary and either commits it by renaming over the output or removes it in discard(), which the destructor calls. That covers normal exits and thrown errors. A signal such as SIGINT or SIGTERM kills the process without unwinding, though, so no destructor runs and the temporary stays on disk. The fix has to happen inside a signal handler. That rules out touching the std::string tempName there, because the handler may only make async-signal-safe calls. So I keep a fixed char buffer holding the current temporary's path. It is filled when open() succeeds and cleared in commit() and in discard(). The handler calls unlink on it if it is non-empty, then resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGTERM". Paths too long for the buffer are simply not tracked, which is an acceptable gap. I install the handler for SIGINT, SIGTERM and SIGHUP only. SIGKILL cannot be caught, and I don't want to take over other signals.

An edge case to keep in mind: the buffer is cleared after the rename in commit(). A signal that lands between the rename and the clear would unlink a name that no longer exists, which does no harm.

The test forks and execs the real binary on the cornell scene, with settings that probably keep it running long enough. It polls the scratch directory until a file starting with "scene.out.tmp" appears, then sends SIGTERM. It checks four things: its temporary appeared, the child died from SIGTERM, no temporary remains, and scene.out still holds its previous contents. The child's stdout goes to /dev/null so the test output stays quiet.